On a first start, when the built-in synthesizer cannot open (for example, there is no audio output), both ports are quietly cleared to no device. Only the device log says why. The user's settings then show "(Brak)", and the synthesizer is lost for later starts where sound would work.

The first start's synthesizer should instead stay chosen and be tried again. Its failure should show in the port states rather than in error boxes, until the user confirms the settings with OK. From then on the failures are shown in boxes as usual.

Today ApplyTo returns a TApplied holding the errors and a PortsCleared flag. On the first apply, with FSynthByFirstStart set and errors present, it blanks FInEffect.PortA and PortB and returns no errors. The main window then reshows the settings with empty ports. That loses the choice, so the next start cannot open the synth even where audio works. RefreshDevices, meanwhile, passes its errors through unfiltered.

I'll drop the clearing and return plain TPlayerErrors. A private Shown filter returns nothing while FSynthByFirstStart holds. RefreshDevices uses the same filter, so opening the settings window raises no box either. FSynthByFirstStart should end on the user's OK, not on the first apply. A new FApplied flag marks the first ApplyTo, and every later ApplyTo clears FSynthByFirstStart.

The failure still has to be visible somewhere. The main window gains a port status line, and PortsChanged is wired to the setup dialog's port states. ApplySettings shrinks to showing the returned errors.

The test should pin down several things. The first apply is quiet but keeps both ports on BuiltInSynthName, and the port faults read the audio-output message. A refresh stays quiet and no boxes appear. Writing at close stores the synth names. A second ApplyTo reports exactly one error captioned with the synth, and a refresh then reports it too. A fresh session where audio works opens both ports.